The workbook fuzz target does not exercise the ledger's real run. It drives the workbook table layer through a hand-written imitation. That imitation uses a simplified header test, its own in-place column lookup and made-up output cells and totals. Bugs in the actual processing path can therefore never be found by fuzzing. The target should feed the bytes through the same entry point users call. It should keep the invariants that any failure is a ledger error and nothing else, and that running over the output succeeds and reproduces the same package byte for byte.

Today the fuzzer's Run opens the package with OpenWorkbook, passing a local Header class. That class counts any row holding both 单价 and 数量 as the header. The loop then walks rows itself. It keeps rows before the header and finds 单价, 个提 and 提示 in the header row. It picks output columns from FirstFreeColumn when 个提 and 提示 are missing, then writes a result and a message per non-blank row. For the message it uses a deliberately awkward string with "<&>\r\n" in it. Finally it writes a small totals table counting rows. It also collects the cells of every row after the header outside the output columns, with trailing empty text cells stripped, so the second run can compare them.

The problem is that all of this is a model of the ledger, not the ledger. Whatever the real processing does with headers, prices, messages and totals goes unfuzzed. Any drift between the model and the real code makes the harness test something nobody ships. The comment even admits the header is reduced so the fuzzer finds it sooner. That is a fair trade for coverage of the table layer, but it leaves the rest out.

I'll replace the body of Run with a single call to ProcessLedger on a MemorySource and MemorySink. I'll pass {sink, nullptr} and default options, catch LedgerError as the refusal case, and return the sink's bytes otherwise. The include changes from the workbook table header to the ledger header. I'm choosing the public entry point over a richer imitation because the point is to reach every path the real run takes, including its own header detection and its own totals sheet. The header and the output-writing code in the real run are probably stricter than the toy Header. Fuzzing may reach deep paths less often, but every path it reaches is real. The PackageOf framing stays as it is, so the container code and the raw-sheet route are still both fuzzed.

The row-equality check goes away. It depended on knowing which columns the run wrote, and the harness no longer knows that. The byte-for-byte check on the second run is the stronger invariant anyway. If the rerun writes the same package, the rows it read were the same, as far as the output shows. The second run must also succeed, so Check(second.has_value()) stays. It now asserts that the ledger accepts its own output. That means it recognises its header and fills the output columns and the totals sheet in place, rather than appending new ones. The file's top comment needs to say this instead of the old per-row promise.

Edge cases worth thinking about: inputs where the real header is never found should end in a LedgerError or an output that reruns to itself. Anything else thrown, such as a standard exception, escapes the catch and the fuzzer reports it. That is intended, since the first invariant is that only LedgerError may signal refusal. The meaning of the nullptr in the sink pair and of the default options still needs a look in the ledger header, to be sure no side output or environment-dependent setting, such as a date, makes two runs differ.

Since this harness is the test, what it pins down is now exactly two things. The real run fails only with LedgerError. Its output is a fixed point of the real run. Existing corpus entries built around the reduced 单价/数量 header may need regenerating to reach the real header again.